The exFAT heap-layout search picks a layout even when several layouts fit the found folders equally well. This happens when folders lie a cluster apart, or when a larger cluster fits the same matches. Today it breaks ties by taking the larger cluster, so it can place folders on the wrong sectors and read other bytes as file contents. It should settle ties with evidence from the volume itself, or find no layout at all.

Right now SortFromSmallToLarge calls ChooseHeapLayout with only the named sub-folders and the found directory sectors. That function keeps the first layout with the most matches, or a larger cluster on a tie. On a small mkfs.exfat volume, layouts shifted by whole clusters put 7 and 9 onto found folders just as well, so a tie is common and nothing justifies the winner. ChooseHeapLayout now gathers all tied layouts. It gives up when too many tie, and it asks a caller-supplied check to pick exactly one. My side supplies that check. For a candidate I read what sits at cluster 2, which is where formatters put the allocation bitmap, and ask BitmapMarksInUse whether the live folders' first clusters are marked in use.

The read is sized by BitmapBytesFor, capped at kBitmapBytesRead and rounded up to whole sectors. If that size is zero or the read fails, the layout counts as not borne out, and it stays that way rather than being guessed. Folders from deleted entries carry live false so they don't count against the bitmap. Tests should pin down three cases: with no check, a tie finds nothing; with a check that bears out one layout, that layout is chosen; with a check that bears out two, nothing is found.